The ipuz exporter hands back its bytes through an output pointer while returning only a success-or-refusal result. Callers must declare a buffer, pass its address and then check the result, and the header has to promise that the buffer is left untouched on refusal. The export should return the bytes together with its outcome, so a caller cannot read output from a failed export.

Today ipuzBytes takes a QByteArray *out, runs checkWordsAreEntries, and on success assigns layOut(fields) to *out and returns Result<>::success(). Every caller declares a buffer, passes its address and checks the result. The header has to document "*out untouched" on refusal, and tests guard that by pre-filling the buffer. The puz exporter is moving to the same shape, returning a Result of its content. I'll have ipuzBytes return Result<QByteArray>, so the bytes can only be reached through value() on success. That makes the untouched-on-refusal promise redundant, and I drop it from the comment.

The function body then just returns layOut(fields). writeIpuzFile still returns Result<>, so on refusal it has to rebuild one with Result<>::refused(made.message()). It cannot pass the typed result straight through any more. On success it saves made.value().

Every call site needs updating. That includes the test helper ipuzObject, the round-trip test and the GUI import test. The writer-refusal test keeps its checks on the message title, text and icon. Its "untouched" buffer check goes away.